Today the page title can only be looked for in a text that has already been through the reading rule. To get the title of a file, the whole file has to be converted first, even though the title usually stands near the beginning. I want to find the title straight from a file's raw bytes, without making that copy. The result has to be exactly what the converted text would give: the same status and the same title bytes. That must hold whatever line ends (CR LF, lone CR, LF) stand around or inside the tags and the title, and for files that read as empty.

At present, findTitle takes text that has already been read. It looks for "<title>" and then "</title>" with findTag, ignoring case through the cp1251 lower table and skipping CR LF pairs as if they were not there. It then copies the bytes between the tags, leaving the pairs out. inLineEnd decides which bytes count as part of a pair: a CR followed by LF, or an LF preceded by CR. A lone CR is kept as an ordinary byte. An empty text gives Skip.

A file's raw bytes differ from its text in what the reading rule does to them. That rule makes a lone CR a line end, so in the read text a lone CR is treated like a pair and disappears from the title search. If I simply run the existing code on raw bytes, a lone CR inside "<ti\rtle>" or inside the title would block the match or be copied into the title. The other choice is to apply the reading rule into scratch and then call findTitle, but that copies the whole page just to read a few bytes near the top, and avoiding that copy is the whole point of the tag search skipping pairs.

So I give inLineEnd a raw flag. In raw mode every CR counts as a line end. An LF still counts only when a CR stands before it, so "\n\r" keeps its LF and drops the CR, and "\r\r\n" drops all three bytes. With the flag off, the behaviour is exactly as before. The body of findTitle moves into a helper, titleOf, that passes the flag to both findTag calls and to the copy loop. findTitle keeps its empty-text Skip and calls the helper with raw false. A new entry point calls it with raw true.

The copy loop needs care. It used to jump two bytes whenever it met a line end, because a line end could only be a pair. Now a line end can be a lone CR. So the loop skips one byte, plus the following LF if there is one. Reading p[i + 1] there is within bounds because i is below close.start, and close.start itself is a byte of the text (the "<"). This also keeps the old claim true: an LF that completes a pair lies before the close tag. The raw entry point also has to match Skip. A file that is empty, or that holds only "\r\n" or only "\r", reads as an empty text, so in those cases it returns Skip rather than Missing. Other small files probably need no special case, but I still need to check that against applyReadingRule.

What else depends on this: any caller that now reads the file, converts it and then asks for the title could switch to the raw entry point. That is a separate step, and each caller needs a look to confirm it has no other use for the converted text.

The test should pin down equivalence rather than particular answers. For a set of shapes, it should fill chosen positions with every line end from "", "\r", "\n", "\r\n", "\r\r\n" and "\n\r", with different ends at the first spot and the rest. The shapes should put those positions inside the tags, inside the title, around the tags, on a title with no close tag, on an empty title, on no title at all, and on a file of nothing but a line end. For each raw input, it should run applyReadingRule and then findTitle (or take Skip when the rule yields no text) and compare both status and title with the raw-byte result.